Error lines that name a file print the path with a–z upper-cased and every other byte as it is. That includes control characters. A file name holding a newline or carriage return can end the error line early and make what follows look like a separate message. An escape sequence in a name can clear the screen, set the window title or recolour the text. Paths should instead show each control character as '?', as ls does. This covers C0 controls, DEL, and the C1 controls U+0080–U+009F written in UTF-8. All other bytes should come out as today.

Today begin_line passes the path to write_upper_cased. That function copies the path into a 128-byte piece and runs each byte through upper_case_ascii, which changes only 'a' to 'z'. A piece is flushed only where a character starts, so Windows never gets half a UTF-8 sequence. Nothing else is filtered, so tab, CR, LF, ESC and BEL reach the console unchanged. The current test even expects "CTRL\x01\x1b[2J\t\r\nNAME.BIN" back, with the raw controls.

I'll widen the per-byte function into shown_byte and rename it, along with write_shown_path, since upper-casing is no longer all they do. shown_byte returns '?' for any byte below 0x20 or equal to 0x7F, and otherwise does the same a–z upper-casing as before. C1 controls need more than that. In UTF-8 they are the two bytes C2 80 to C2 9F, so a byte-at-a-time rule cannot catch them without also catching legitimate characters like C2 A0. I'll add is_c1_control to look at the lead byte and the one after it.

When it matches, one '?' goes into the piece and the pointer moves two bytes, so the loop's ++c moves into the body. A C2 lead byte always starts a character, so the piece-boundary check has already run for it. The single '?' takes no more room than a byte would. Reading c[1] is fine even when C2 is the last byte, because that byte is then the terminator, which falls outside the range. Upper-casing still happens after an escape, so "[31m" shows as "[31M". That does no harm once the ESC itself is a '?'. The comment on begin_line needs updating to say the path is shown as write_shown_path shows it.

The hostile-path test should pin down several cases:
- The existing control-character name, now expected as "CTRL??[2J???NAME.BIN".
- An OSC title sequence ending in BEL.
- A colour sequence followed by DEL.
- Both C1 bytes CSI (C2 9B) and NEL (C2 85).
- The two ends of the range, C2 80 and C2 9F, each becoming '?', next to C2 A0, which must pass through untouched.